The limiter panel shows stored threshold and attack values even when they are outside what the fields can hold. For example, the start-up contents can read a threshold of 1386 and an attack of 107. In that case the panel shows a misleading number. It should show no value at all, the same way the release list already shows no selection when its stored value is out of range.

Today LimiterPresenter::Reload reads the threshold, attack and release from the channel's record and passes the raw integers straight to ShowThreshold and ShowAttack. Only the release gets a bounds check: an index at or past the number of entries becomes -1, meaning no selection. Threshold and attack get no such check, so a value from the start-up contents, such as 1386 or 107, reaches the view as if it were valid. I want the view to be told explicitly that there is no value to show. Changing ILimiterView so that ShowThreshold and ShowAttack take a std::optional<int> does that. In Reload, I make a value that is negative or above kThresholdMax or kAttackMax, respectively, into nullopt.

A sentinel int like the release's -1 would also work. But optional makes the "nothing to show" case part of the interface, so each real view has to handle it instead of rendering -1. The real view implementations probably need updating for the new signature, and so does the test's recording view; I have it map nullopt to -1. The test should store out-of-range values on channel 2 under g_csModel, reload, and check that both fields come out empty.